Behaviour tests still build on the old behaviour-only install. The object step also lacks several things the game needs. Gang members only announce entering or leaving the radius of listed objects. Walking into a trigger area sends nothing. The selected character's orders in the request queue are never taken over as the player's current command, so they cannot start or replace its task lists. Starting a recording treats a real and a fake recording the same way. A real start should put the hero back on its start list to take orders. A fake one should let every object simply continue.

Right now the per-tick trigger check walks only the proximity list. For each entry it compares every plan member's distance to the object against the radius and flips a mask bit, sending request 15 or 16. Trigger areas have no equivalent, so a member walking into a box never sends anything. I want one routine that takes one member, one entry mask, an inside/outside answer and the two request numbers. It flips the bit only when the state changes and pushes a request with the member as source and the area or object as target. Then the loop can go over members first and check trigger areas (12/13) before proximity objects (15/16) for each one. That ordering matters when a single step enters an area and leaves a radius at once. The test should expect the area request before the guard request.

For areas, the question is where the member's feet are, not its centre point. The test steps need to pin the edges. In one step the position sits just outside the box on x, but the feet still reach 0.05 into it, so entry fires. Repeating the same position must send nothing. Dropping below the box puts the feet out again. I also want to assert that member index 1 leaves bit value 2 in the area's mask, so the per-member bit layout is fixed.

The player's orders need a home. I'll keep the latest order taken from the request queue as a global command, with action -1 until there is one. The object step drains the queue into it. When the order comes from the current character during burglary, it drives that character. An action that one of its list's dependencies listens for starts the child list. A walk order replaces whatever list is running with the character's own list and clears the stack. Orders from other characters are still taken over as the command but must not touch the hero. The test needs one more thing: a second step with no new order leaves the started list running, so the command is not re-applied every tick.

Recording start currently just walks the world and syncs every object's logic. I'll route all three callers through one helper that records who the hero is and whether this is a fake run, then resets that flag afterwards. The alternative is threading a parameter through the world walk, but a small control struct is easier to reach from each object's logic. On a real start the hero returns to its start list with an empty stack and no current item, but it still has a task, and a member without a plan waits. On a fake start everyone continues, the hero included, even mid-way in a side list. In both cases ordinary objects go on, which a lamp's flags can show. For that test I need objects placed from their own definitions, because the world walk finds objects that way.

The alarm test reads a hook installed by the old behaviour install. It is better to exercise what the program's frame loop actually does. I'll install the full subsystems, feed a fake time source and run two idle frames 40 ms apart. The clock must stay at its value and the speed must be 0. In the same spirit, a game-step test after the real install should show active objects ticking at 50 and 100 and at the frame end of 120. It should also show an object idle for three seconds dropping off the active list.

New globals mean the fixture's teardown must clear the trigger areas, the proximity list, the command, the request queue and the pending count, or tests will leak into each other.